A compare run reports its outcome only as a status string. Anything that must act on the outcome, such as choosing the command-line exit status, has to recognise the wording, and a report note (for example "StringList Limit. Report Line = 5.") is free text that cannot be told apart from an error by its words. I want every run to yield a clear outcome kind alongside the message, with the status panel text and report unchanged.

Right now ChooseRunStatus walks the run state in a fixed order: fault, halt, open error, too large, Ccol error, report note, differences, nothing compared, filtered equal, equal. It returns the matching message string. The report-note case builds its text from the note cut to kReportNoteMax plus a period, so its wording is open-ended. The command-line side keeps kErrorStatus and kHaltedStatus and treats any text that is neither equivalence nor change as an error, which ties exit codes to message wording. I'll have ChooseRunStatus return a code in the same order, map codes to text in a separate function, and add a predicate for which codes count as errors. Keeping the message constants means the visible text stays exactly as it is. In the text mapping, Fault falls through to kRunFault after the switch, so an unhandled value still yields a message.

The result that the compare flow returns then carries a status with both a code and its text, and existing tests must read status.text. That covers the different-type flow, the clean-start test that expects kRunDifferent cut to the 70 characters the status panel shows, and the hold-window test that builds the "status: " event line from it. The golden overflow test should check code and text together, ReportNote with the limit note, so that a note is never mistaken for an error. The command-line exit mapping probably needs rework to use the codes.